Creating a census on a disk that fills up partway is not dependable. The program can leave a half-built file at the census path. It can show more than one error, or print the success message anyway. If the creation is killed, what remains can later be opened as though it were a real census. A file marked as a census but missing one of its tables also opens, and only fails later. I want creation to finish fully or leave nothing, with one clear disk error and no claim of success. Any leftover should be ignored and cleaned up, and an incomplete census should be refused on open with a message naming the missing table.

As I understand the current flow, CreateCensusDatabase probably builds the file straight at the path the user gave. It opens the engine database, lets CDictionary create its special tables, fills the seed lists, and then reports success. Every step writes to the disk. A write refused partway can therefore leave a file at the real name that holds some tables and not others. The dictionary also reports its own failure before the creation reports one, and I still need to check whether some path lets the "creato con successo" message through after an earlier error.

The core problem is that the final name exists before the content is complete. Deleting the file on failure would cover the orderly case. It does nothing when the process is killed, and the partial file would still sit at VELUMBRA.MDB looking like a census. So I will build into a hidden temporary file in the same folder, named with a leading dot, the target's name and a suffix, for example ".VELUMBRA.MDB.". The file moves to its real name only once everything is written. Because both files are in the same folder, the rename does not cross filesystems. engine::Database::CreateForBuilding is the entry point for that building stage, and the kill test calls it directly.

A killed build still leaves the hidden file behind, so two rules are needed. First, engine::Database::Open has to refuse a file that was never marked as a census, with "Il file '…' non è un database del censimento.". That way a leftover can never be taken for a census, even if someone opens it by name. Second, the next creation in that folder should remove stale leftovers that follow the naming pattern. After that, the folder holds only VELUMBRA.MDB.

Files from older builds may carry the census mark but lack a table. Those need a check for every census table on open. If one is missing, the open fails once with "Errore in fase di apertura del database" followed by "…non è un database del censimento completo: manca la tabella 'regcom'." under the Stop icon. No second message should follow, and CDbConnection should then report IsOpen false.

For tests, I want a loop that creates the database in a child process under a file-size limit. The limit runs from 8 KiB to 160 KiB in 8 KiB steps, with testing_support::RunWithFileSizeLimit as the helper. The child returns "done" or "failed" plus its messages. Several points are pinned down:
- Success and the success message go together in both directions.
- A success leaves only VELUMBRA.MDB, with 301 regcom rows and one master row.
- A failure leaves an empty folder and mentions "Errore di lettura o di scrittura sul disco.".
- A failure shows at most two messages, counted as no more than six newlines in the report.
- The loop hits at least one failure and at least one success, so the range really crosses the threshold.

A kill test calls _exit after CreateSpecialTables, then checks three things: the leftover is hidden, opening it is refused, and a fresh creation leaves only the real file. A third test drops regcom with sqlite3_exec and checks the refusal message.

Beyond this file, a support/Child.h header is needed for the fork helper. The command-line tool should exit with status 1 after any shown failure. The import path should not roll back a transaction the engine has already ended, and should say nothing about one. It and the structure list should refuse identifiers above 32767 by name. I will check each of these alongside the creation work.